debug_quote escapes ASCII control characters, but the C1 controls U+0080 to U+009F (UTF-8 C2 80 to C2 9F) pass through raw. They are invisible or disruptive in debug output and logs. They should print as \u{hex} like the other controls. Every other byte, including text that is not valid UTF-8, must still be copied unchanged.

Today debug_quote walks the text one char at a time. It escapes the quote and the backslash, writes \n, \r, \t and \0, and turns bytes below 0x20 or equal to 0x7f into \u{hex}. Every byte at or above 0x80 falls to the default branch and is copied. A C1 control is two bytes in UTF-8, so a per-byte check never catches it. I don't want to pull in a full UTF-8 decoder: the function promises to keep the bytes of invalid text, and decoding would force choices about malformed sequences. A narrow lookahead is enough. When the byte is C2 and a following byte exists in the range 0x80 to 0x9f, I emit \u{ plus the two hex digits of that second byte, which equals the code point, then skip the pair. To do that I switch to an index loop and move the kHex table to function scope so both paths share it.

Edge cases. A lone C2 at the end must be copied as is. C2 A0 and C4 80 are not controls and must stay raw. Stray bytes like 85 or ff stay raw too. Tests should cover U+0080, U+0085 and U+009F, plus the non-matching cases and the trailing C2. The header comment needs updating to describe the new rule.